When a workbook is built in memory rather than read from a file and then saved as Excel 5.0 (BIFF5), its formula cells are written with the token bytes the formula encoder produces. Those are BIFF8 tokens, so the saved file holds formulas that Excel 5 readers misread or reject. Saving to BIFF5 should write formulas in BIFF5 form. Formulas BIFF5 cannot express, such as array formulas, should make the save fail with a clear "refused" error rather than produce a corrupt file. Also, the write-error prefix should end with a newline, not a carriage return.

In TSheet::WriteCells every formula record gets f->TokenLength() and f->Tokens copied straight into the body, whatever the target version. That is correct when the tokens came from a file of the same format. It is wrong when the workbook was never read (xls->ReadVersion() == xvNone) and we write xvExcel50, because then the tokens come from the encoder, which makes BIFF8 tokens. BIFF5 references use a 16-bit row field, with the relative flags in its top bits, and a one-byte column. Strings are single-byte in a code page. So copying the bytes as they are gives a malformed formula.

I compute a flag tokens8To5 once, before the loop: version == xvExcel50, xls present, and ReadVersion() == xvNone. I leave workbooks read from a file alone. Their tokens probably already match their read version, and converting them would be wrong. When the flag is set, I pass the tokens through Biff8TokensToBiff5 with the sheet's codePage and write the converted length and bytes. That function already refuses names, 3D references, out-of-page text, rows past 16,384 and columns past IV. It only handles the token stream, though. So here I also refuse ctArrayFormula and any formula with ExtraLength > 0, since that trailing array-constant data would not survive the conversion. I do it with EXLSError of kind Refused, so it matches the other refusals. I throw rather than silently dropping the formula or writing only its cached value, because a file that quietly loses data is worse than a refused save. The catch block wraps the message with the record number. I change its separator from "\r" to "\n" to match what the reader now uses.

Tests should cover several cases. A fresh workbook with a formula such as a reference plus a text literal, saved as BIFF5, should read back to the same formula text. An array formula, or a reference to row 20000, should raise Refused on save. A BIFF5 file that is read and then re-saved should keep its formula bytes unchanged. A write failure's message should carry the record prefix followed by "\n".